With the grid truncated and back-diffusion shut off, the concentration reported at radii beyond the last active row of the window should equal the radially diluted loading exp(-2 s ω² t) at every scan, to single precision. Nothing currently checks this. The plateau region should be verified against that closed form so that errors in filling or interpolating past the window are caught.

With bTruncateGrid and bBackDiffusionShutOffActive set, the propagation keeps an active window ending at nLastActiveIndex. Past that row the solution should be pure radial dilution, and the existing test only checks that the window agrees with the whole grid. I want a check of the values there against the exact plateau, exp(-2 k t) with k = omega2(rpm) · s, evaluated at each scan's own time taken through pScanTimeOrder. To exercise this, the window must not reach the bottom yet. I think 12 S over the first 1000 s, with five scans from 200 to 1000 s, probably does that, and I assert that nLastActiveIndex stays below 500 to guard the premise.

The edge case is the output points just past rLast. They are interpolated against the window's last row and are not pure plateau, so I skip anything within 0.003 of rLast. I compare with a relative tolerance of 1e-6 times the plateau, which matches single precision. To make sure the loop does not pass vacuously, I count the points checked and require more than 1000. If the test fails, the code that fills the region past the window needs a look.